After a book is closed, or after an open fails, the app keeps holding memory that the heap has already freed. The freed pages should go back to the system at those points, so memory use drops once a book is gone.

Today `Book::close()` resets `m_reader` and emits `bookChanged`, and `applyFailure` records the error message, logs a warning and emits `errorMessageChanged`. Neither gives freed pages back. The heap seems to keep freed pages while a book opens and is measured, and a successful open leaves the release to that measurement. A close never reaches a measurement, and neither does a failed open, so whatever the reader or the failed attempt built stays held. I'll call `Heap::releaseFreePages()` at the end of `close()`, after `bookChanged` so listeners have dropped their references first, and at the end of `applyFailure`, with a comment saying why. I won't add a release on the success path, because the measurement already does that there.

A test should count releases through `Heap::releaseCount()`. A successful open should leave the count unchanged. `close()` should raise it by exactly one, and a failed open, with its warning ignored, should raise it by one more.